When the same profile file is open in two windows, or a sync tool rewrites it while it is open, saving silently overwrites the other writer's changes. The session keeps no record of which version of the file it last loaded or saved, so nothing can tell that the file on disk has moved on, and nothing can merge the two versions. Before a save over its own file, the window should notice a newer version, fold it into what is open, and then write the result. Edits from elsewhere must not be lost.

Today ProfileSession::Open reads the file, loads it and then forgets the bytes. Save writes the tree and returns a SaveReport. Neither keeps the version of the file it dealt with. Without that version there is no base for a three-way merge and no fingerprint to compare the disk against. So the session itself has to hold the last loaded or saved version: its bytes, the password it was read or written with, and its fingerprint. Open holds the file only when the load is whole. A part-way load lacks what the file has, so it is forgotten before the failure is rethrown. Save holds what it actually wrote. That covers Save As and also a new password. Close forgets the held version along with the password and the path.

The controller then needs ways to put another version in place. Reload shows a freshly read version, adopts its password and holds it, and leaves nothing unsaved. Combine shows a merge result and marks it modified, since only a save writes it. There are two overloads. When the merge took in this file's own version, that version becomes the held one. A conflict copy's version must not replace it. A new reloaded() signal is better than reusing opened(), because a reload or merge is not an opening, and the recent list and the first selection should stay as they are. Retime covers a disk file whose bytes are the same but whose times are different.

The test should pin down that after a load and after a save with a changed password, the held version matches the disk exactly: same bytes, same fingerprint, the right password, and CompareWithDisk reporting Unchanged. After Close it should hold nothing and have an empty password.